The W-3 kind of employer and the second letter of two-letter Box 12 codes are kept in bytes that the record layouts call unused or padding. Code and tests reach them by raw index into those bytes. These values should be real, named fields so that readers and writers say what they mean and stay correct.

Today KindOfEmployerOf reads w3.Unused536[0]. Box12Code rebuilds a two-letter code by casting line.Pad1[0] to char. SetCode in the test helpers stores the second letter there with a uint8_t cast. The layouts name these bytes as filler, yet they carry meaning. So a reader cannot tell that Unused536[0] is the kind of employer, and anyone who drops or resizes the pad would break the meaning without noticing. I am giving W3Record a KindOfEmployer member and Box12Entry a Code2 char. I am keeping them in place rather than adding a side table, so the byte layout probably stays the same.

Box12Entry's aggregate initializers gain an element. In MakeInput, {'D', {}, Dollars(1000)} becomes {'D', 0, {}, Dollars(1000)}. Other brace inits of Box12Entry need a look. The existing tests should still pin the behaviour: a zero kind of employer with a zero submitter kind of employer still gives "Kind of employer is not chosen", and two-letter codes like "AA" still round-trip through Box12Code.